The list library offers only pointer lists, and those hold pointers they do not own. Callers that want an ordered collection of strings have to manage each string's lifetime by hand. I want a string list that keeps its own copy of every string. It should support the usual front and back operations, insertion and erasure of single positions and ranges, copy construction and assignment, and an exact, case-sensitive search for the first matching string. Its behaviour at the edges, and its memory accounting, should match the pointer lists.

The pointer lists are circular doubly linked rings with a sentinel and a count. ZListBase holds the shared ring logic (Hook, Unhook, count_, head_), and ZListPtrCore implements the untyped value lists on top of it. ZListPtrCore::InsertRange copies the source range into a detached chain before splicing it in, so a range taken from the same list is fully read before anything changes. The chaining and the final splice are written inline in that function, along with a separate early return when first equals last.

A string list needs the same insert-range behaviour, so I will lift the chaining and splicing into two ZListBase helpers. The static Chain appends a node to a detached chain. HookChain links a non-empty chain in before a position and adds its length to count_. The pointer core then uses them as well. Its extra first == last check can go, because an empty range leaves the chain null and HookChain returns without doing anything. The helpers stay in the base so both kinds of list share them.

ZListString gets its own Node, which holds a ZString by value. The sentinel is a Node too, holding an empty string that is never treated as an element. Its iterator dereferences to a mutable ZString&. Because each node owns its copy, changing the caller's source string after push_back leaves the element alone, and changing the element leaves the source alone. For assignment I reuse the existing nodes by assigning ZString values, then append whatever is missing and erase any surplus. This keeps the first node's address stable across assignments, which matters to anyone holding iterators. Self-assignment returns early. So does a list whose sentinel could not be allocated.

On the edges, pop_front on an empty list and erase(end()) must do nothing, matching the pointer lists. find should return the first node that matches exactly, and end() when there is none, including for an empty search string until an empty element actually exists. insert into the list's own range relies on the detached chain copying first. The destructor must release every node and string before the sentinel.

The tests should pin down ownership and memory. I will record HostKit_LiveBlocks before a scoped list and compare after it is destroyed, so every node, the sentinel and every string buffer must have gone back. I also need to check both copy directions and case sensitivity of find ("abc" against "ABC"). find must return the first of two equal elements, and an empty string must be found only once one has been pushed. The return value of insert should point at the new node, whose successor is the old position.

A second test covers ranges and assignment. It inserts a sub-range from another list and then the whole list into itself. It erases a range up to rbegin(). It assigns longer to shorter and back, checking that begin() stays the same node and that the source list is untouched. It also covers self-assignment through an alias, erasing everything, and reuse after that. A helper walks each list forward and backward and checks that both walks agree with size(), so that prev links and the count stay consistent after every operation. The test file needs <string> for this.